In the debugger a user can set SP to any value, and a program can do the same with MOV SP. When SP is low enough that the monitor's 4 bytes above it fall on R0-R7 of the bank the monitor works in, the debugger probably corrupts PC, A, PSW and those registers without any warning. Setting SP that way from the debugger should be refused with a reason. Every other SP value should leave PC, A and PSW as they were and let the program continue. A program that sets such an SP itself should get one warning per load.

Today `planValue` takes only the current PSW and SP. It already refuses writes into RAM under the monitor's 4 bytes above SP. It does not check whether a new SP puts those 4 bytes (SP+1 to SP+4) onto a register bank. While the monitor holds the program it works with the registers of the bank the program was held in, and from the next hold on with the bank the program goes on in. An SP whose bytes overlap either bank most likely lets the monitor's saves and its own register use overwrite each other. PC, A and PSW then come back wrong. So the check needs the PSW as it was at the last hold as well as the PSW the program will resume with.

I am adding a `heldPsw` argument to `planValue` and a `stackOnRegisters` check. The check tests both banks with sp+4 ≥ base and sp+1 ≤ base+7. When one overlaps, it names the address range and the bank in the refusal. I am also splitting out `planWrites` so the raw writes can be planned before this check runs. The existing value-edit tests then pass PSW twice, and a table covers the bounds. In bank 0 (base 00H), SP 0 and 6 are refused and 7 is allowed. With bank 1 both current and held, 3 and 0F are allowed and 4 and 0E are refused. Mixed cases cover a current bank 1 over a held bank 0 and the reverse. Choosing bank 1 through RS0 while SP is 0A must also be refused, because its registers would lie under the bytes. `DebuggerCore` needs to keep `heldPsw_`. I take it from the registers in `refreshAll`, after the note check, so the note can still see the bank held before.

Refusing is not enough on its own, because a program can load SP itself. For that case `noteStackOnRegisters` shows a note in place of a refusal. It uses the current bank, or the held bank if the current one is clear, and it says which SP is safe ("Keep SP at …H or above"). A `toldStackOnRegisters_` flag keeps it to one note per load, and `loadProgram` resets the flag. Repeating the note on every step would drown the output.

At the debugger level the test walks every SP from 00 to 7B in bank 0 and then in bank 1. Before each try it resets PC to 0100, A to C3 and RS0 to the bank. A refused value must say "would lie on R0-R7 of bank". An accepted one must leave PC, ACC, RS0 and SP as set in the views. One step over MOV SP,#5FH must then give PC 0103, the same A and RS0, and SP 5F. The held bank only changes after a successful step, so the counts pin that logic down. Bank 0 refuses 7 values. Bank 1 refuses 15: 00-03 because the program was still held in bank 0, and 04-0E for bank 1 itself.

A second test assembles a program that sets SP to 0BH, then 03H, then runs NOPs. After 0BH, which is above bank 0, there must be no note. After 03H the note must appear with its exact wording about bank 0, and only once across the following steps.